A picture whose blocks hold together but whose compressed data is damaged still loads. The failure only shows when she first draws it, as an empty picture. Loading a model should reject any picture whose data does not fully decode, so a damaged model is found when it is read, and loading must still keep none of the pixels.

Today loading only checks the outside of a picture. For a GIF, readGifSize walks the blocks up to the end of the first image's data and skips the image data by its block lengths. For other forms, openFrame gives a converted frame and nothing pulls pixels from it. The real decode runs later, when bitmap() is first called, so a code past the table, or a WIC stream that fails partway, ends up as a null bitmap that draws nothing. That is the broken case the header comment describes.

For GIFs I run decodeCodes inside readGifSize against a counter that only subtracts lengths and skips spelling out the strings. That costs a fraction of a real decode and allocates nothing. For WIC I call CopyPixels one row at a time into a single row's buffer. The header comment changes so it says bitmap() is null only when no bitmap can be had. Tests should cover a code past the table after the codes have grown to 4 bits. They should also check that the size and the decode now accept exactly the same files, so the fuzzer can require every decode of a sized file to succeed.